A page holding many containers that all show the same sub-page is slow to paint in the design view. The sub-page's picture is rendered again for every container in a single paint. Within one paint pass, each page at a given size and zoom should be drawn only once, and the result should not outlive the paint.

RenderPageImage, in both its sized and whole-page forms, renders the page picture every time it is called. A container that shows a sub-page probably calls it once per container, so a page full of containers showing one sub-page draws that sub-page once per container in the same paint. Nothing changes in the middle of a paint, so those renders all produce the same image. The fix is to cache per paint pass, keyed on the page, the size and the zoom, rather than keeping a long-lived cache. A long-lived cache would need invalidation on every edit, and that is easy to get wrong.

I am declaring an RAII scope type, PagePaintPass, that is non-copyable. The design view opens one around each paint. Passes can nest, so I keep a depth count and drop the pictures only when the outermost pass closes. Outside any pass the renderer should probably behave as it does now. The design view's paint handler has to create the scope, and RenderPageImage needs to consult the cache. A test should check that the same page, size and zoom render once inside a pass, that a different zoom or size renders separately, that nested passes keep the cache until the outer one ends, and that after the pass closes a fresh render picks up changes.